When a flow reaches a show-picture command, nothing is displayed. The flow engine has no handler for that command kind, so picture commands in scenes do nothing. The command should load the named image and put it on screen through the play scene, the way messages and effects already appear.

In this file, WorkerOf maps each command kind to its worker function. kCmdRunAnime, kCmdRunEffect, kCmdRunCharaEffect, kCmdChangeBackground, kCmdPlaySound and kCmdRunCode each have a case, but kCmdShowPicture has none, so a picture command gets no worker. The world interface now has picture operations: FindPicture, RemovePicture, RemoveAllPictures, LoadPicture and AddPicture. The play scene has a surface list for pictures that its destructor releases. What is missing is the engine side. I am putting the worker in its own unit behind flow/picture_command.h, alongside message_command. That keeps the work of ID replacement, loading and placement out of the dispatch table, which only needs one new case returning CmdPicture.

Tests against FakeWorld should pin down several things. A picture shown under an existing ID replaces the old one at the same place. A file named "bad" fails to load and no picture is added. The size follows magnification from the 40 × 20 base. A place of -1 appends the picture. The Quitting check probably also needs a look.